When a sale line's quantity is confirmed, the unit price should follow the quantity tiers in the scale table (SCALE1 to SCALE5). At tier 1 the line takes the vehicle's sale price. At tiers 2 to 5 it keeps the price already shown, since the registry stores no price for those tiers. Below SCALE1 the price is cleared so the user has to type one. This rule needs to be testable on its own, separate from the window.

The arithmetic module already holds small pure rules such as StockCheckAllows, and each has data-driven QtTest cases in this test class. The tier price rule goes there as well, as TierUnitPrice. It takes the quantity, the ascending thresholds, the sale price and the shown price, and returns an optional double. It walks the tiers from the highest down and stops at the first threshold at or below the quantity. Tier 1 returns the sale price, higher tiers return the shown price, and a quantity under every threshold returns nullopt. A pure function can be tested without building a dialog, and the optional return makes "empty the price" a separate result from a zero price.

The test should fix the boundaries against the thresholds 1, 5, 10, 20, 50, with a sale price of 350000 and a shown price of 340000. Exactly 1 and 4.99 give the sale price. Exactly 5, and 75 (above the last threshold), keep the shown price. Both 0.5 and a negative quantity give nullopt. In the data table, -1 stands for nullopt.